The toolkit cannot run as a native Windows program. Today its entry point is a plain main that creates the window, then starts the program in a separate step, and it assumes the toolkit does its own queueing, painting, default handling, destruction and quitting. A Win32 window system instead starts processes through WinMain, delivers the create message during window creation, and owns its own message queue and paint state. I want the program's start to stay in one place, shared by every platform, while each platform supplies only its operating-system entry function. A test program that links a backend must still be able to define its own main.

Right now Q_main.cpp defines main itself. It calls Q_create_main_window(szAppName, 100, 100, 900, 900), then Q_start_window, then shows, invalidates and updates the window, and then runs the loop. The header gives Q_create_main_window no procedure, so the window has nothing to deliver Q_WM_CREATE to while it is being created, and start-up has to come afterwards as a step of its own. The header's own comment says the entry point names no backend. That holds only because main is the same function name everywhere, and on Windows it is not. There, a GUI process starts in WinMain, and WinMain is also where the instance handle and the show command come from, which the backend needs.

My fix is to move the body of main into a function the toolkit owns, Q_run_program, still in Q_main.cpp and declared at the end of this header. Each platform then gets a tiny file that holds only the OS entry function and calls it: Q_main_sdl.cpp with main, Q_main_win32.cpp with WinMain (which also hands the backend its instance and show command), and the browser's main. I considered adding #ifdef WinMain branches inside Q_main.cpp, but that would make the toolkit name a backend. Keeping the entry in a separate file also means a test program can link the backend without picking up a second main. I'm writing this design into the header comment so the next platform author can find it.

Q_create_main_window takes a Q_window_procedure, and a null one means default handling. Win32 sends WM_CREATE from inside CreateWindow, so the procedure has to be known from the start, and the whole program start-up then runs inside creation. The SDL backend also needs to deliver Q_WM_CREATE before it returns, so both platforms behave the same. Q_start_window goes away from the start-up sequence.

For the Win32 side I also need a way to get the back buffer into a DIB. Q_create_back_buffer(window, w, h) asks the backend for a store through the new create_store hook. If the hook is null, the surface owns its own memory. In either case the buffer is kept until the process ends. The other new backend hooks are invalidate, update, default_procedure, destroy_window and post_quit. They let a window system that has its own queue handle painting, default handling, destruction and quitting itself. When a hook is null, the portable behaviour stays. I'm updating the header comments to match. Q_default_window_procedure defers to the window system where one exists. Q_destroy_window delivers Q_WM_DESTROY through the window's procedure and then releases the handle. Q_post_quit_message goes to the system queue while a Win32 window is up. I'm also noting that the quit message has a null window, since a dispatcher could otherwise dereference it.

There is one edge case with resizing. Win32 reports a size change through its own WM_SIZE, so the Win32 path should not call Q_set_client_size, which posts a second Q_WM_SIZE. I'm splitting the part that only records the size out into Q_record_client_size. It always marks the next present as a full one, even when the size did not change. Q_present also has to cope with a back buffer smaller than the last one, and present is told which buffer it came from through last_presented.

Tests should check three things. First, Q_WM_CREATE reaches the procedure before Q_create_main_window returns, including when the procedure is null. Second, with every hook left null the old behaviour is unchanged: Q_WM_CLOSE destroys the window, and a quit arrives with exit_code as its wparam and a null window. Third, recording a client size without a size change still forces a full present but does not post Q_WM_SIZE.